Saving a document drops loaded objects that nothing in the file reaches, even when the caller or one of the document's lists still holds them, such as an image not yet drawn or an action not yet linked. After a save those handles point at freed memory. Such objects should be left out of the written file but survive the save intact. Their references should then agree with the document's new numbering, so they can still be used and written later.

WriteDocument picks SavePlain when a signature is pending, otherwise SaveLinearized or SavePacked by the layout flags, and SavePlain as the fallback. The writers probably run the renumbering sweep, RemoveUnusedObjects, which today frees every unreached object. That is right for objects never loaded, but wrong for loaded ones the caller may hold. I am changing the sweep so it parks unreached loaded objects outside the table, where no writer sees them. WriteDocument then has to bring them back after writing, with RestoreParked. I do it once here, not in each writer, so all three paths share it. I also fold the signing check into the linearized and packed conditions so that a single SavePlain branch covers both cases.

A writer may raise partway through. A guard's destructor then restores without growing the table, which never raises. Whatever finds no room stays parked and alive until the next save or the close, and FreeTable has to free it. On success I restore with growth allowed. A test should check that parked objects come back after the last number, with references among them, from them and from a page's inherited attributes rewritten. It should also check that they are written once a root reaches them.